A change made in the all-star window (replacing a slot with the Change buttons) is held in the window and only reaches the league when the window closes or when the main window flushes it before a command or a save. So the league, undo history and file can disagree with what the window shows. Each slot replacement should land in the league at once, as its own undo step.

Right now frmMain treats the all-star window like an editor with pending input. It hands LeagueCommands a second hook beside storeEditors that calls allStar->store() on an open window. storeAll, which FileCommands uses, also calls allStar->store(). The closeSecondaryWindows comment says the window writes its rosters into the league when it closes. The tests reflect this: a slot change is described as "not yet written", and one case names the step "an all-star window closed with a changed slot". With the all-star window writing each slot replacement through the session as soon as it is made, none of this flushing is needed. I drop the second hook from the LeagueCommands construction, drop the all-star store from storeAll, and reword both comments. Closing the window then carries no data.

The LeagueCommands hooks aggregate has to lose its second member to match, and any other caller of frmAllStar::store probably needs a look too. The method may go away entirely. The tests need renaming. One case is now "a slot replaced in the all-star window", undone and redone whole. The other is that an open window reloads its slots after undo and redo, with no pending change left over. Comparing two leagues directly makes those checks easier, so the test helpers gain a two-league diff.